The directory page tests poke the window's internals. They write straight into the document's directory arrays, refresh node texts by hand, and set and read the raw "data changed" flag. Now that edits go through the controller, which tracks what the user has changed, these tests should set up and check state the way the application does. They also need to cover three behaviour updates on these pages. The "Are you sure ?" delete prompt is a question, not a critical alert. The blocked-entry "Data Error!!" explains why the entry is blocked. The status bar tells the user how many characters the station name field takes.

Today `FillStations` fills `document.model.individualDirectory` in place, then calls `window->UpdateDirectoryNodeTexts(DirectoryKind::kIndividual)` so the tree labels catch up. Several tests clear `window->Flags().dataChanged` before an action and read it afterwards. That ties the tests to one flag and one refresh call. It skips the path a real edit takes, so the tree and the change tracking can drift from what the application would do. The other page tests are moving to the same approach: the channel tests replace their direct model write and `RebuildTree` with a setup through the rig, and the settings tests also drop the raw flag.

For setup I use the rig's `SetUpDocument`, passing a lambda that edits a `SettingsModel`. The picture tool does the equivalent with `Controller().Edit` followed by `ForgetChanges`. That suggests setup runs as a controller edit that is then accepted as the document's own state. The tree and node texts are then refreshed by whatever refreshes them after any edit, and the fixture starts clean. The lambda captures `n` by value and keeps the existing naming, "S1".., and MMSI pattern, so the later expectations about "S2", "S3" and "211000004" do not move.

For checking, `EXPECT_TRUE(window->Flags().dataChanged)` becomes `Changed()`. Clearing the flag becomes `window->Controller().ForgetChanges()`, which the other test files use the same way. I prefer this to keeping the flag and merely syncing it. The question the tests really ask is whether the user has unsaved edits, and the controller is probably the thing that now answers it. This matters most in `DeleteAsksFirstAndNoKeepsTheEntry`. Answering No must leave nothing changed, and answering Yes must count as a change, with station 3's name moving up into slot 2 and slot 3 disabled. In `NameEditsMarkTheDocumentChangedAndBlanksKeepTheName`, typing only blanks still marks the document changed, yet leaving and returning shows the name "S1" kept. I keep both halves of that.

The behaviour updates come next. The delete confirmation keeps its text "Are you sure ?", its title and its Yes/No buttons, but its icon becomes `MessageIcon::kQuestion`, since it asks something rather than reports a failure. In the entry-state table, when an incomplete predecessor blocks adding, the "Data Error!!" message keeps title "Individual Directory" and the exclamation icon. It now carries an `explanation`, "This entry can be added once the one before it has a name and an MMSI." This mirrors the channel tests, where the frequency error's text shrinks to "Data Error!!" and the guidance moves into `explanation`.

For the status bar, after typing into `txtGPosi`, `sbStatusBar_0` should read "A maximum of N characters.". I build N from the field's own `maxLength()` rather than hard-coding a number, so the test follows the field's limit and only pins the wording. The check goes right after `TypeInto` and before `TabOut`, while the field still has focus, because the help probably follows the focused control.

Nothing else in these tests should change. `Station` and `Group` still read `document.model` directly, which is fine for assertions. The update-lock assertion after clearing an MMSI stays as it is. One thing needs a look: whether `SetUpDocument` rebuilds the tree or only updates node texts. The "SM n" labels must read "Memory IDn[Enable]" straight after setup, as they did after the explicit refresh.